Each test file is parsed twice: once by the pre-scan, and again when storing its tests follows its imports. The import list should come from the pre-scan's own parse, so the second read and parse goes away. The import closures must stay exactly what a fresh read would give.

Today `prescan_files` calls `prescan_with_ast` with `false`, so no tree is kept. The `ScanVerdict` holds the kind, two boolean fields, the size, the content hash and `prescan_us`. When `import_closures` later needs a test file's imports, it goes through `read_imports`, which parses the file again. My plan is to ask the pre-scan for the tree and read the imports from it inside the parallel task. Then I drop the source, statements and tree at once, so memory stays as it was, and keep the result in the verdict behind a shared pointer. That pointer is null for anything not `Parsed`. `import_closures` takes an optional per-file list where null means "read it here". The extraction logic is split out of `read_imports` so both paths share it.

Because the verdict gains a member, the collection test that builds verdicts by brace-listing their leading fields positionally becomes fragile and hard to read. It only cares about the kind, so I set `.kind` on a default entry. The new import-graph test should check two things. First, given imports produce the same closure as reading the file, and a dynamic import still marks a closure incomplete. Second, the given imports are trusted even after the file's text changes.